When the saved start-of-week setting holds a value outside Monday through Sunday, for example from a damaged or hand-edited settings file, the options dialog passes that raw number on as a list position. The week start list should then show the program's default.

LoadControls maps the stored StartOfWeek, which runs Monday = 1 to Sunday = 7, onto the combo box list, which runs Sunday = 0 to Saturday = 6. Only 7 is translated to kSundayIndex, and every other value goes straight through as an index. So a stored 0 quietly lands on Sunday, and 8 or a negative number becomes a position the seven-entry list does not have. The default passed to SelectItem is probably meant to cover a bad index, but a bad stored value can still produce a good-looking index, so it never gets used for 0.

I will check that StartOfWeek is between 1 and kSunday. Inside that range, StartOfWeek % kSunday gives the same mapping as before, since 7 becomes 0 and 1 to 6 stay as they are. Outside it I pass -1. I still need to confirm that SelectItem falls back to defaults.StartOfWeek for -1. I will also extend the comment to explain the modulo. Tests should cover 1, 6 and 7 mapping as before, and 0, 8 and a negative value showing the default.